Reading one #map header line is handled by a single long function. It sets up a handful of helper closures for error reporting, value counts, quoted texts and numbers, then runs one long if/else chain over the keywords title, date, axes, angle, origin, steps and integers. The function is hard to read and hard to extend, and each keyword's handling cannot be looked at on its own. I want it split into smaller, named pieces, one per kind of keyword. Every accepted line, every error message and every reported column should stay exactly as it is today.

Today `parse_header_line` receives the split values of a `#map` line. It rejects an empty list with a message of its own. Then it copies `values[0].text` into `key` and defines five lambdas that capture by reference. `bad` sets `column` and `message` and returns false. `want` checks the count of values after the keyword. `text` checks quoting and a byte limit. `real` parses a float and rejects non-finite values. `twice` reports a keyword that appears again. One if/else chain then handles each keyword and writes into the matching optional of `MapHeader`. For origin and steps it also records `origin_line` or `steps_line`. The logic is sound. The problem is only size: every branch and every helper lives in one body, and the shared state is hidden in the captures.

The lambdas already share one state: the line, the values, the key, and the two out-parameters `column` and `message`. A small class in the anonymous namespace holds exactly that state as members. The lambdas become private member functions, and each branch becomes its own method: `read_text`, `read_axes`, `read_angle`, `read_xyz` and `read_integers`. A public `read` dispatches on the key. `parse_header_line` keeps its empty-values check and then just builds the object and calls `read`. I could have made free functions that pass the state around. But each one would need five or six parameters, which is worse than the lambdas. Other parts of this work move to free functions with an explicit error parameter, such as `fail` and `find_axes` in the map builder. Here, though, the helpers call each other through `bad`, so holding the state once in an object reads better.

The details must carry over exactly. The class stores the key as a `const std::string` copy, as before, not a view into `values`. The line stays a `std::string_view` because `bad` only needs `line_.size() + 1` for the column past the end. The `values`, `column` and `message` members are references, and that is fine because the object lives only for one call. `want` still picks the column of the first surplus value when there are too many, or the end of the line when there are too few. The plural "value"/"values" still depends on `values_.size() == 2`. `twice` still calls `bad` and returns the flag, so the short-circuit order stays the same: duplicates first, then count, then content.

Each branch's early returns must keep the rule that the header is untouched on failure. `read_text` fills a local first and assigns only after `text` succeeds. `read_axes`, `read_xyz` and `read_integers` build local arrays the same way. `read_xyz` still checks steps with `header_number_problem(..., true)` only after `real` has accepted the value, so a non-finite step still reports "is not finite" rather than "must be positive". `line_number` is needed only by `read_xyz`, so it is passed through `read` and not stored.

The unknown-keyword case moves to the end of `read`, with the same message at column of value 0. The title limit of 80, the date limit of 18 and the axis label limit of 8 stay as literals.

Since the behaviour should not change, the existing header-line tests should pass unchanged. If coverage is thin, I would add tests for each keyword's success and for every error path. These include a duplicate keyword, too few values (column at the line end plus one), too many values (column at the first extra value), an unquoted text, an over-long title, a non-number, infinity, a zero or negative step, an integer outside 32 bits, and an unknown keyword. For steps and origin, the tests should also check that `steps_line` and `origin_line` are set.